When a VB project has a public variable of a builtin type, such as `Public NPCs As Long`, with the same name as a module `NPCs`, a qualified reference like `NPCs.Damage` is resolved as an external access on the variable. It should resolve to the module's member, as the VB compiler does, so that cross-module references are bound correctly.

Right now, when the qualifier of a dotted reference resolves to something whose type is builtin, the qualifier classification returns `{Qualified::External, kNoSymbol}`. That treats the rest of the chain as unknown and never binds it. A Long or a String has no members, though, so `NPCs.Damage` can only mean the component named `NPCs`. VB accepts and compiles it that way. I fix this by preferring the component in that branch. Before giving up, I look up a component with the same name in the project scope, and if one exists I return `Qualified::Namespace` with that symbol.

I want a small helper, `ComponentNamed`, that searches `projectScope_[project]` for the name and keeps only symbols whose decl kind is `Component`. I only apply it in the builtin-type case. A variable of an object or user type can really have members, so the existing behaviour for those paths stays. When no component matches, the builtin case still falls back to External.

A test should cover three things. First, a project with a public `As Long` variable and a same-named module, where `Name.Member` must bind to the module's member. Second, the same reference with no such module, which must stay External. Third, a String-typed variable, where the lookup should behave the same way.